The finder header's comment lists each setting by its string key with its default, and those keys and defaults are also repeated at the call sites. Once the settings move to one central table, that list in the header will drift. The header should just point readers to that single place for where the search sends and how long it waits.

Today the finder reads its four settings by string name, each with its default written inline at the use: finder_port 54345, finder_broadcast_address 255.255.255.255, finder_wait_ms 1000 and finder_search_limit_ms 5000. The header comment repeats the same names and defaults and points to Settings.h. I am moving these reads to typed entries in SettingsTable.h, namely settings::finderPort, finderBroadcastAddress, finderWait and finderSearchLimit. After that move, the header's list becomes a second copy of names and values that the table owns, and nothing would keep it in step.

I could rewrite the list so it names the new entries. I'd rather not, because that only repeats the table under new names. So I'll keep the sentence about the broadcast and the MORVANTILE_OK answers and send readers to SettingsTable.h for where the search sends and how long it waits.

The rest of the same move belongs in other files. The finder source needs to read through the table. The screen tests need to drop setenv of ORBANEX_* variables in favour of overrideSetting and forgetSetting. This file only needs its comment changed, so no behaviour changes and nothing here needs a test.